Streaming to an rtmps server whose certificate authority the system does not know, such as a private or self-signed one, has to work once the settings name that authority's file. Nothing checks this today. A test should show that such a destination is refused for a certificate reason while no file is stored, and is streamed to once the file is stored. The benchmark pipeline is also limited to one stream URL. It should accept several, so a multi-destination encode can be measured, and it should report what each destination actually received.

The engine stream test currently covers streaming alone with audio and several destinations fed from one encode, all over plain rtmp. Nothing exercises a TLS destination, so the trust path could break without any test failing: the stored CA file setting and how StartRecord picks it up. I want one test that only passes if the stored authority is what makes the connection succeed.

The setup puts an nginx rtmp server behind a TLS terminator (CTlsTerminator) with its own CA. The test skips through VISTREL_SKIP_WITHOUT_SERVICE when stunnel4 or openssl is missing, because machines without them cannot run it. A positive check alone would not be enough, because it would also pass if verification were simply off. So the test first clears the setting and calls ApplyStoredTlsCaFile to drop any trust left from earlier. It then expects TestRtmpServer on the rtmps URL to fail within 20000 ms, with a reason that mentions "certificate". That keeps a plain connection failure from counting as the refusal I mean. Next it stores tls.GetCaFile() and calls StartRecord with an empty path and one named destination. It does not call ApplyStoredTlsCaFile again, which pins that starting a recording picks up the stored file by itself.

To prove data arrives, I read on the plain nginx URL from a std::async task that wants 25 video packets within 60000 ms. That way the reader needs no TLS of its own, and what it counts passed through the terminator. After that the test stops the recording and clears the setting. A failed QVERIFY before the clear would leave the file stored, so I still need to check whether cleanup() resets TLS settings.

The benchmark change runs alongside this. --rtmp becomes repeatable and fills a vector. The first URL still goes to SetRtmpServer so the low-latency selection stays as it is. The destinations reach StartRecord as SStreamTarget entries named "Stream N", with a reason string. After encoding, the benchmark prints each stream's status from GetStreamStatus, covering packets sent and dropped, so a run cannot claim more than the destinations took. The header comment documents the repeatable option.